Local variables that hold a word::TableSpec are named `spec` in the score-box code and in several test helpers. The name says nothing about what the value describes, which is the table's layout: its rows, columns, borders, alignment and cell formatting. Rename these locals so the table-building code reads more clearly. Behaviour stays exactly as it is.

In PaperComposer::typeScoreBox, each loop pass fills a word::TableSpec called `spec`. It sets three rows, a column count of 1 + count plus 2 more on the last box, a 0.5 border, centred table alignment, Song 10.5 for the cell font, and centred cell paragraphs with 4 points of space before and after. It then passes the value to DocumentBuilder::addTable. The test helpers use the same pattern with smaller tables. I rename the local to `shape` because that is what the value holds for addTable. This is a pure rename: no field values change, the call order stays the same, and the cell text that follows is untouched.

The only choice is how widely to apply it. Renaming just this file would leave the test helpers and the courses test inconsistent, so I update those call sites too. I leave the TableSpec type name alone, since changing it would touch every user of the builder. Nothing new needs testing. The existing tests that build documents with tables should pass unchanged, and that shows the rename kept behaviour identical.